The batch tool prints its plan only when the run has finished. A caller watching the output sees nothing until the end. When the file system numbers a name because the planned path is taken, the output never says where the file really went. If standard output fails, for example through a closed pipe or a full disk, the run carries on moving and deleting files that it can no longer report. I want four things. Each row should be printed as soon as its file is done, with the actual destination shown next to the planned one. The run should stop cleanly, and fail, when output cannot be written. There should also be a --version option. The help text and exit-status description need to say all of this.

Today the help text in kHelp describes one three-field line per target file, SOURCE, NEWPATH and STATE. It says plainly that a numbered name used instead is not shown. The plan goes to standard output in one piece through WritePlan after the run. The exit status covers file states and unreadable folders, and it says nothing about the output stream itself. ParseBatchArguments knows -h and --help, and they return early with options.help set.

The need has two sides. The first is visibility: someone piping the output wants rows as they happen and wants the real destination. The second is the bigger concern. If the reader of the pipe goes away, the tool keeps copying and deleting sources, and nobody learns where they ended up. So the output has to be written row by row and checked. A failure then has to stop the run between rows, so that no file is left half handled.

Rather than retrofit WritePlan, I'll have a per-row PlanLine and let RunBatch flush each line from the RunObserver's row_done. The observer gains a stop_requested hook, which RunPlan asks after each row, so the stop lands cleanly between files. The later rows keep their planned state. I keep NEWPATH but move it to the last field and add TARGET second, so the first fields still start with SOURCE. TARGET is empty when no copy was made: ReadOnly, file not found, DirError! and a failed copy. With --dry-run it is the planned path. One wrinkle is the final write-out of copies, which can turn rows already printed into CopyError!. Since the lines are already out, I'll print those rows again and document that the last line for a source holds. The escaping of backslash, TAB, LF and CR moves into a shared LineField, because the exif tool needs it too. --version uses VersionLine and returns early like --help.

Edge cases need care. --version placed after "--" must stay a SOURCE, and the existing break on "--" already keeps it one. A stop must not leave a copy unfinished and must leave the later rows untouched. The exit status has to become 1 when output fails, even if every file was OK. The help must describe the new line layout, the repeated CopyError! row and the stop behaviour. The usage line in the batch tool probably needs --version as well, so I'll check it.

Tests should pin these down. A numbered collision should show TARGET differing from NEWPATH, and a failed or ReadOnly row should show an empty TARGET. A dry run should show TARGET equal to NEWPATH. A stream that fails after the first line should stop the run, with the remaining rows still in their planned state, the sources of those rows still present, and an exit of 1. A failed write-out should produce the repeated CopyError! line. "--version" should set options.version, while "-- --version" should take it as a source.